The duration query for recordings opens files carefully. It accepts only regular files, reads them through the file protocol alone, probes only a small amount of data, and never follows references to other files. The probe that decides whether a file can be played opens the path plainly. A playlist named like a video can therefore make it open whatever the playlist lists. A listed clip would play in place of the file, and a listed named pipe would freeze the window for good.

Every place that reads media should open files with the same restrictions. The probe should also give up after a bounded wait.

Today `mediaDuration` does all of its own opening. It checks with `QFileInfo` that the path is a non-empty regular file and silences libavformat's logging once per process. It prefixes the absolute path with "file:" and opens it with `avio_open2` under a "file"-only `protocol_whitelist`. It probes the container with `av_probe_input_buffer2`, capped at `kProbeBytes`, which is 32 KiB. For AVI it clears `seekable` so the reader stops at the header instead of loading the whole index. Finally it opens the demuxer with `io_open` set to `refuseNestedOpen`, so nothing the file names gets opened. `DemuxerInput` closes both the format context and the I/O context on every exit. Only after all that does it read the length with `durationFromHeaders`.

None of this protection reaches the other readers. `MediaFileProbe::openInput` calls `avformat_open_input` on the encoded path, with only an interrupt callback for cancelling. An HLS playlist with an .avi name is therefore demuxed as a playlist, and its entries are opened as well, including a FIFO that never delivers data. The fix belongs in one place rather than in a second copy of this function. I am moving the whole opening sequence into a shared `MediaInput` class that takes an `Options` struct.

This file then keeps only the duration logic. It sets `aviHeaderOnly` so the AVI seek shortcut still applies, builds the input, and returns `durationFromHeaders(input.format())`, or 0 if nothing opened. `toMilliseconds` and `durationFromHeaders` stay as they are. The AVI shortcut has to stay optional and off by default. The probe runs `avformat_find_stream_info` and `scanDuration` reads every packet, and both need the full reader.

The probe cannot simply inherit everything unchanged, because it blocks the window. It needs a deadline, which will be 2000 ms through `deadlineMs`. `scanDuration` also needs its existing cancel flag, plus a way to lift the deadline once the file is open, since reading a long recording legitimately takes time. The shared opener therefore has to carry the deadline and the cancel check in one interrupt callback.

The AVI repair's `remux` probably stays outside this class. It needs the demuxer found by probing rather than named, and no header-only limit, since a named demuxer was seen to read only the first RIFF list of a file past its first gigabyte. It gets its own "file" whitelist, an avi-only check and a cancel callback instead; that whole path still needs a look.

Edge cases: an empty file, a directory or a FIFO passed directly should still give 0 without blocking. A name such as "pipe:0" must still be treated as a file name.

Tests should pin down the following. A playlist that lists a real clip, and one that lists a FIFO, must both be rejected by `setMedia`, leave the status INVALID, and return promptly. The duration query must still return the header length of the test AVI.